The log-download tests carry clutter that makes them harder to read. One doc comment has a line far longer than its neighbours, and one status-text comparison is split awkwardly across lines. The test for a destination folder that cannot be created writes a throwaway file just to get a path beneath a file. I want the same checks, expressed more directly, with each test's setup no larger than its point. The companion configurator test should get the same tidying. The behaviour under test must not change.

In the unwritable-destination test, the setup builds its impossible path by opening a QFile named "a file" in the temporary dir, writing "not a folder" into it, closing it, and then pointing the destination edit at "a file/folder". The idea is sound: no directory can be created beneath a regular file. But it costs two lines of file handling and an extra QVERIFY that has nothing to do with the dialog. The log folder that makeLogFolder produces probably already holds the database archive, dataLogging.txdb.zip, as a plain file. If so, folder + "/dataLogging.txdb.zip/folder" fails in exactly the same way with no extra setup. I still need to confirm that makeLogFolder really writes that file under that name for the "standard" tables. Otherwise the path would simply be missing but creatable, and the test would quietly stop testing failure. A short trailing comment will say why the path cannot be made.

I prefer this to some path that is only hard to create, such as a read-only directory. Permissions behave differently across platforms and when running as root, while "a file is in the way" fails the same everywhere. The rest of the test stays as it is: it sets the default-location checkbox, selects item 0, and goes on to its checks.

The remaining edits are cosmetic. I re-wrap the UserScript comment to the usual width, and I put the successful-download statusLabel comparison on one line. In the configurator cancel test I fold the separate waits into a single QTRY on the box being seen and configurationEnded reporting false. I also check only the last deviceConnected signal for serial "CFGCAN1" instead of scanning every one with a lambda. None of this should change what the tests assert.